The sound layer's own entry points carry platform_audio_* names, so they read as if they belonged to the platform layer. The channel table, event delivery and the mixer all live in the sound layer, which calls the real platform functions such as platform_audio_start and platform_audio_device_open. Today "platform_audio_init" opens the device while "platform_audio_start" starts the platform's audio, and "platform_audio_stop" closes only the device. I want names that say which layer each function belongs to and whether it acts on the channels or the device. Behaviour must stay exactly the same.

Today the channel code exposes six functions under the platform_audio_ prefix. platform_audio_channels_init resets the channel records. platform_audio_init opens the device. It returns 0 at once if platform_audio_device_open says the device is already open. Otherwise it calls platform_audio_start and then platform_audio_device_start with mixer_render, kMixRate and kMixBufferFrames, and gives ERR_OPENAUDIO on failure. platform_audio_stop just calls platform_audio_device_stop. platform_audio_dispose closes the device first and then frees the channels. platform_audio_deliver_events hands pending events to the queue. platform_audio_cleanup clears g_attention, delivers events and releases finished channels. So these functions sit directly on top of real platform calls and share their prefix. That makes it hard to tell at a call site which layer is being entered. The pair platform_audio_start / platform_audio_stop suggests symmetry, but one starts the platform's audio and the other only closes the device.

I'll rename them by what they act on. The channel pair becomes sound_channels_init and sound_channels_dispose. The device pair becomes sound_device_open and sound_device_close. Event delivery becomes sound_deliver_events, and cleanup becomes sound_release_finished, which says what the call actually does. I'm not moving these into the platform layer, because they own g_channels, g_channel_lock and the mixer callback, and that is sound-layer state. I'm also not keeping the old names as thin aliases. That would leave the ambiguity in place, and nothing outside the project should depend on these names. I still need to check that.

The bodies stay as they are. The only internal edits are the call sites inside this file. pump_finish calls cleanup when g_attention is set, sound_channels_dispose calls the device close, and qmos_sample_is_playing and qmos_music_is_playing both run cleanup before taking the lock. qmos_music_stop_or_pause delivers events before it stops. The ordering comment in dispose still holds: the device goes first, so the mixer never sees a channel being freed. I must make sure none of the new names collides with anything the platform layer already declares. The platform_audio_device_* and platform_audio_start functions keep their names.

Every caller has to follow. That means the header declarations and their comments, and in the sound module lazy_start, sound_stop_all, sound_cleanup, cmd_issampleplaying, sound_open and wait_until. It also covers the threads, movie and mixer tests, the qmsound player tool, and the mixer and movie benchmarks. Some callers use the qm:: qualifier and some don't, so a plain textual rename should work. A search afterwards for any leftover platform_audio_init, platform_audio_stop, platform_audio_dispose, platform_audio_cleanup, platform_audio_channels_init or platform_audio_deliver_events should come back empty.

No new behaviour means no new test. The existing suites are the check: the mixer test's events() and busy_channels(), the threads test's drain(), and the movie threads setup and teardown. They must build against the new names and pass unchanged. That confirms open, close, delivery and release still happen in the same order.